The date field on the lending and returning forms starts at the real system date. It cannot be pinned in tests, so date-dependent behaviour is hard to check. The default date should follow the same fixable "today" that the rest of the program uses for dates, so a test can set it.

The dateEdit helper builds the shared QDateEdit for the circulation forms and seeds it with QDate::currentDate(). That call reads the wall clock directly. The panels that reset the field, and the other date-stamped paths such as report run dates, export file names and backup names, are moving to Clock::today(), which a test can fix through Clock::Fixed. If this one constructor still asks Qt, a form built under a fixed clock opens showing the real day until a panel's open() runs. So I switch it to Clock::today() and include Clock.h here.

Nothing else in the helper changes. The object name, geometry and Turkish locale stay as they are. Outside a fixed clock, Clock::today() probably returns the same date Qt would, but that still needs a look. A test could build the field under Clock::Fixed and check that the initial date matches the fixed day, not the machine's.